Commands that write a result into a script variable each repeat their own "create it under the upper-case name if missing, then assign" logic. The 7-Zip extraction command does this too. It should store its SUCCESS or error text through the same result-variable handling the other commands use, so that behaviour stays consistent everywhere.

Today, once the background worker finishes, ExtractSevenZipArchive returns early when result_name is empty. Otherwise it checks variables.Exists and, if the variable is missing, creates it with an empty value via vars::UpperCase(result_name). It then sets result_name to "SUCCESS" or worker.error_text. The same pattern shows up in other commands, such as StoreResult in the installer commands, the Evaluate Expression branch, and CreateWhenMissing. They now go through Statement::ResultVariable and Statement::Assign. I want this command on that path as well, rather than keeping its own copy, so the create-if-missing rule lives in one place.

So the body becomes a single Assign on statement.ResultVariable(result_name). With that, the vars/text_case.h include is no longer needed here. I keep the early return for an empty name, because the old code skipped assignment in that case. I'm assuming ResultVariable yields the name to write to, whether existing or newly created; that still needs a check. A test should cover three cases: a missing result variable is created and receives SUCCESS, an existing one keeps its name and gets the error text, and an empty parameter writes nothing.